The draw import window can only take draw results from a file or from pasted text. Users want to type the web address of a results page or a CSV, fetch it on request, and get the same preview. That fetch should look and behave like the existing draw data update: a modal progress dialog showing the bytes received, with a キャンセル button that stops the download with nothing written. The dialog's first line must describe what is being downloaded instead of always saying the draw data is being downloaded, while the menu's update keeps its current wording.

Right now UpdateProgressDialog::run builds a QProgressDialog: window-modal, busy range until a total is known, and a label from receivedText. It sets options.progress so the dialog shows progress and returns false once the dialog was cancelled. Then it calls DrawDataUpdate::update directly and returns the result. The heading "当選データをダウンロードしています。" is fixed inside receivedText. So the dialog is tied to one operation and one sentence, and the import window's new fetch can't reuse it.

I'll split it. withProgress takes a parent, a heading and the options, sets up the same dialog, installs the progress callback, and runs a caller-supplied work function with those options. receivedText takes the heading as its first argument, and the byte count goes on the next line. run becomes a thin wrapper that passes the existing heading and calls DrawDataUpdate::update inside the work function. The menu therefore sees no change in behaviour or wording. A template on the result type would also work, but a std::function taking the options keeps the header plain. The import fetch can collect its own result by capture. Since Result may not be default-constructible, run stores it in a std::optional and dereferences it afterwards. That is sound because work always runs synchronously before withProgress returns.

Some edge cases. The progress lambda now captures heading by reference. That reference outlives every call because the callback runs inside work, within withProgress's frame. Any caller-supplied progress callback in options is overwritten, as it was before. The header needs <functional>, the comment there should talk about downloads in general, and the import window needs to call withProgress with its own heading.

For tests, I want to pin down a few things. run's dialog text still begins with the old heading. withProgress shows the given heading followed by the received-bytes line, and the total is added when it is known. Cancelling makes the callback handed to work return false. The dialog is hidden after work returns.